Today, whenever the names or colours change, or the active view's kind changes, the toolbar image strips are redrawn in all three sizes at once. That happens at start-up too, even though the bars only ever show one size or two. I want each size drawn only when something first asks for it, so the unused sizes cost nothing at start-up or on refresh.

Right now ToolbarImages::Build loops over all three sizes. For each one it paints every cell onto a magenta ground, adds the new-mail envelope for the non-wide sizes, then maps magenta to the background. RefreshToolbarImages rebuilds the whole set when the images are stale, when built() is false, or when the active kind differs from builtForKind. Callers reach the strips through ProgramToolbarImages() and Picture(). So a single refresh paints all three strips, wide labels included, even when only one size is on screen.

I'll make Build take a size and draw just that strip, ignoring any size above 2 so it can't index past strips_. ProgramToolbarImages becomes private to the implementation file. Next to it go a per-size marked flag, all three starting true, and a remembered new-mail state. RefreshToolbarImages then only marks the strips, returning true when it marked them. A new ProgramToolbarStrip(size) draws the strip if it is marked, otherwise returns the cached one. built() and Picture() go away, so every caller of those two and of ProgramToolbarImages needs a look. I'd rather mark lazily than build eagerly per size, because the refresh caller probably still needs to know whether anything changed. Tests should pin down three things: a strip stays undrawn until asked for, asking again doesn't repaint it, and a refresh marks all three again.